Many tests check that a call fails with a particular error by wrapping it in the same try/catch block, adding a failure when nothing is thrown and then inspecting the caught error. The same several lines are copied into every such test. I want one shared way to expect an error and inspect it, so these tests are shorter and consistent, and a missing error is always reported the same way.

Today each of these tests calls the operation inside a try block, follows it with ADD_FAILURE() << "no error" (sometimes with a more specific message), and catches const Error& to check number(), path() or detail(). In this file, both RecordFile::Read tests do this: one expects kPathNotFound for a missing folder, and the other expects kPathFileAccessError when a folder sits where the file should be. EXPECT_THROW cannot do the job because it checks only the exception type, not the error number or path. So I will add a helper, testing::ExpectError, in a new testing/expectations.h. It runs a lambda, records a failure if the lambda does not throw, and returns something that tests false in that case and otherwise gives access to the caught Error. Each call site then becomes a single if statement that holds the same expectations. An optional second argument carries a more specific message at a few sites, such as the second StoreLock being refused.

Statements after the old catch block must still run. In this file, the check that no "d" folder was created remains outside the if, so it runs whether or not an error is thrown. The lambdas capture by reference, so loop variables and local sessions work as before. A StoreLock built inside the lambda is destroyed when the lambda returns, so the first lock's scope is unaffected. Tests of the helper should confirm that a lambda that does not throw produces a failure and an empty result, and that a thrown Error arrives with its number and path intact.